The app has no single, well-defined client for the status page service: each part can build its own, pointed wherever it likes. We want one app-wide client, owned by the application and aimed at the service origin fixed at build time, so every caller talks to the same place the same way.

Today StatusPageAPI is built by hand with a base URL and a key store, and the tests exercise it that way. Nothing gives the running app one shared instance, so windows and background code probably each hold their own client and may disagree on the origin. I'll add a static StatusPageAPI::shared() that lazily creates one client parented to QCoreApplication::instance(). Ownership then follows the app's lifetime, and a caller never has to delete it. Its origin comes from the compile-time SENTREL_SERVICE_ORIGIN, not from runtime configuration, so a build targets exactly one service.

The test should pin down that shared() returns non-null and returns the same pointer on a second call. It should check that the parent is the application object. It should also check that baseURL() is the origin plus "/user/api/v1" and featureBaseURL() is the origin plus "/user/api". Comparing with the string form keeps any trailing-slash mismatch visible. The test target needs the origin macro defined the same way the app defines it, which I still have to check in the build files. Alongside this, plain http to a remote host should be refused with "invalid url" before the key store is ever read.